We can only create new, empty Jet 4 (.mdb) databases. Access 2010 (.accdb) files have to be faked by patching a Jet 4 file's header, which leaves out Access 2010's own system tables and uses the old text sort order. Creation should be able to produce a genuine Access 2010 file, chosen by the caller.

Today `CreateOptions` carries only a password and a creation time, and `buildDatabase` always lays out a Jet 4 file. Text index keys always use `TextSortOrder::GeneralLegacy`, and the catalogue holds only Jet's four system tables. The tests work around this by overwriting the header string and the version byte, but that only renames a Jet 4 file: Access 2010's extra system tables are missing and text keys stay in the 2000-2003 order. I'm adding a `Version` field to `CreateOptions`, defaulting to Jet4 so existing callers don't change. For Ace14, the Access 2010 system tables go after Jet's, and each table records a sort version that decides which "General" order its text keys use. Since Access 2010 files keep no database password, the password must be empty there. The header comment's error note should cover a version the builder cannot write.

Beyond this header, the layout needs `sortVersion`, the tdef encoder has to declare it, and the CLI needs a `--format mdb|accdb` option. A test should rebuild the dictionaries as real .accdb files and check that merges into them give the same records as into plain .mdb files.